The scripted test peer keeps its own platform socket layer beside the library's sockets. That is a second copy of listen, accept, send, receive and close code that has to be kept right on every platform, and it is not the code the product actually ships. The peer should run on the library's own loopback listener and sockets instead. Its behaviour must stay the same: the same timeouts, the same end-of-stream and nothing-yet results. In addition, each send the peer makes should leave as its own TCP segment, so tests that script fragmented input really exercise it.

Today TTestSocket wraps a raw THandle and calls a set of free functions from a separate test backend for every operation: TestSocketListen, TestSocketAccept, TestSocketSend, TestSocketReadable, TestSocketRecv, TestSocketCanConnect and TestSocketClose. Because it owns a bare handle, it needs a hand-written move constructor and move assignment that exchange the handle with kNone. SendAll loops over partial sends and throws "scripted peer: send failed" when a send returns zero or less. RecvSome first hands back FPending if anything is buffered. Otherwise it polls for readability, returns an empty string when nothing arrives in time, and returns nullopt when recv gives zero or less.

The library already has TAETcpListener::Loopback, which binds 127.0.0.1 on a free port. Its Accept returns an unopened TAESocket on timeout, and TAESocket has Connect, SendAll and a Receive that takes a timeout. I mean to hold a TAESocket and a TAETcpListener as members and delete the backend include. Since both members are movable owning types, the custom move operations can probably go and the defaults will do. The header needs a look for that and for the old THandle and kNone members. Close shuts both members. Listen reports the listener's port back through the reference. Loopback is called without an argument, so any port the caller passes in is ignored, and callers that pass a nonzero port need checking. Accept tests IsOpen on the socket it gets back. SendAll hands a byte span to the library's SendAll, which already loops over partial sends.

RecvSome is where the edge cases are. I am assuming Receive returns a negative count on timeout and zero on orderly close. I map a negative count to an empty string ("nothing yet") and zero to nullopt ("ended"), which keeps the old meanings. A reset throws EAESocketError. The old code treated a failed recv as end of stream, so I catch that error and return nullopt, because for a test peer a reset is the end all the same. CanConnect tries a real Connect with a 5000 ms limit and lets the temporary socket close at once. Any exception counts as "cannot connect".

The second need is segment boundaries. A scripted peer often sends a frame in pieces to test reassembly, and with Nagle on, the kernel may merge those sends into one segment. I turn TCP_NODELAY on in TAETcpListener::Accept for both the POSIX and Windows builds, ignoring the setsockopt result because it only affects timing. The header comment should say so. I am adding IsOpen to the listener as well. Setting the option on the peer side alone is not enough for the client's sends, but it is the peer's script that matters here.

Tests should pin down several things. Listen returns a nonzero port and CanConnect turns true for it. Accept with a short timeout and no client gives nullopt. RecvSome returns an empty string on timeout, nullopt after the client closes, and nullopt after a reset rather than throwing. Two scripted sends separated by a pause should arrive at the client as two reads.